Two places duplicate the same helper that finds the running program's folder by reading /proc/self/exe: the folder chooser for a missing application folder, and the command-line update. The lookup should live once among the shell utilities so both share one definition and cannot drift apart.

Right now this file defines a local ownFolder() that reads the /proc/self/exe symlink and returns its parent path, or an empty string on error. askForFolder uses it to set request.initialFolder. The CLI update command has an identical copy, used as the default folder when none is given, because tarvo-cli is installed beside tarvo. Two copies of the same Linux-specific lookup is the whole problem. Either could be changed or fixed alone. I'll move it into the shell utilities next to FileExists as OwnProgramFolder(), declared in the header with a note that it returns empty when the system does not say.

The behaviour has to stay exactly the same, including the empty-string fallback. An empty initialFolder probably just opens the chooser at its default location. The empty result in the CLI still leaves folder empty, as before. I'll keep the short comment here about why the chooser starts in that folder. I'll drop the <filesystem> include from the CLI file. This file's includes need a look so it still sees the shell utilities header. A test should check that OwnProgramFolder returns the folder holding the test binary.